When the place-of-birth list has the keyboard focus and the place field gets emptied (by "&Altro Codice" through its access key, or by switching to check mode and back), the list hides, and on losing focus it chooses its highlighted row. So the place name comes back into the field that was just cleared. Emptying the field should choose nothing and leave the field, province and tooltip blank.

When FLUONAS becomes empty, FLUONASChange clears ultimaRicerca_ and calls Chiudi, then clears FPV and its tooltip. Chiudi hides the list. If the list holds the focus, hiding it makes it give the focus up, and that probably runs Scegli with daUscita set. Scegli refuses to choose a row in range only when the focus went to ScrollBar1. Otherwise it takes the row under the cursor and writes the name back into the field that was just emptied. The access key of AltCod and the switch to check mode both leave the focus where it is, so they reach exactly this path.

I'll add a svuotando_ member to the class, set it only for the Chiudi call through a QScopedValueRollback, and have Scegli return early when it is set, next to the scroll-bar check. The rollback resets the flag even if something unwinds early. Scegli still records rigaScelta_ and the highlighted row before it bails out, which is harmless. A test should run both actions with the list browsed and then check that FLUONAS, FPV and its tooltip are empty, that the list is hidden, that the focus is on FCOG, that UltimaRicerca is empty, and that no message appears.